Today every FlexGrid gets the spreadsheet export (Ctrl+E and the right-click menu) just by existing, even in windows where it makes no sense. The export should appear only on grids whose window asks for it. The date picker's calendar grid should still offer it, as it does now.

Right now the FlexGrid constructor wires up its own export menu, so every grid in the program gets Ctrl+E and the context menu whether the window wants them or not. We want the export to be opt-in per window, so FlexGrid becomes a plain control and the exporter reads it through the GridCells interface. That means the constructor stops calling the export hookup, and any window that should keep the export has to call it itself. In frmFgDate, the calendar grid fgCal_ is one of those. So I include the grid_xlsx header and call addXlsxExportMenu(fgCal_, fgCal_) right after setting the dialog's object name, in the same way frmCode does for fgCode_.

Other windows that use a FlexGrid probably need the same check to decide whether they keep the export. The test should cover both sides. A grid with no export must answer neither Ctrl+E nor a right-click: no popup, no save dialog, no file written. A grid that was given the export must still save.